After an archive is made in a source folder, a file that took a matching name while the archiver ran can end up packed inside it. When that archive is checked and its contents are given back, removing the archive by name can destroy a different file that has since taken that name. That file's data is then lost. The archive should be removed only if it is still the very file that was checked, and anything that has replaced it should stay in place.

Right now this file has only deleteFile, which unlinks whatever the path names at that moment. The new check in the compression code locks the archive, extracts it and moves stray members back into the source folder. Unlinking the archive by name afterwards is wrong. While the archive is being extracted, someone could rename or copy another file onto that name, and a plain unlink would delete that file.

So I am adding fileId(fd), which reads device and inode with fstat on the locked descriptor. I am also adding deleteIfSame(path, id), which lstats the name and unlinks only if it is a regular file with the same device and inode. Using lstat means a symlink or folder left at that name is never followed or removed. The lock exposes id() for the caller. There is still a short window between the lstat and the unlink, because no system call removes a name only if it names a given file. I document that in the header instead of claiming the removal is atomic.

A test should mv a file over the archive during extraction and then check that this file survives.